Several sources in the practice journal code, including the tool that writes a sample journal and captures screenshots of the journal screen, do not follow the project's formatting style. Some lines run past the column limit, and a blank line splits the Qt includes from the standard library includes. In another file an include is out of sorted order. I would like these files to match the configured style, so that running the formatter over them changes nothing and later diffs show only real edits. The program's behaviour must not change.

This file builds a few sample patterns, writes a seeded sample journal, and grabs images of the journal sheet. The code works, but a few statements are longer than the column limit. These are the genre filter in samplePatterns, the choice of `which` in writeSampleJournal, the JournalScore initialiser, and the `save(sheet.grab()...)` call in main. A blank line also separates the last Qt header from `<cstdio>`. The sibling journal files have the same problems: long lambdas, long ternaries, long setSectionResizeMode and append calls, and `journal/JournalText.h` sitting before `TopPatternsModel.h`. These files were probably edited without running the formatter.

I will run the project's formatter on these files instead of wrapping lines by hand. That way the result is exactly what the tool wants and stays stable on later runs. Hand wrapping would likely drift from the tool's choices and be undone the next time someone formats. Some results look odd but are what the tool produces. When the JournalScore braced list no longer fits, it is broken one element per line. The ternary for `which` moves onto its own continuation line. Removing the blank line between include blocks merges them into one block, and the formatter may then re-sort it. I need to check that this does not reorder headers in a way that matters. Here `<cstdio>` still sorts after the Q headers, and in the view controller the JournalText include simply moves to its sorted place.

No logic changes anywhere. The seeded random sequence, the conditions such as `patterns.size() < 6`, and the score arithmetic all stay as they are, so the sample journal and the screenshots should come out the same. To verify, I would rebuild, run the screenshot tool, and confirm the images match. I would also confirm that a second formatter run over these files makes no further changes.